The window preferences reader and writer still keep their own copy of each unwrap control's limits and defaults. Texture sides default to a hard-coded 512, and the angle, margin, stretch and rotate values rely on the separate control-range helpers. The project reader and the main window now take these limits from one shared description of the unwrap settings. The preferences file should do the same, so that a stored value is clamped and defaulted exactly as the controls and project files would do it, and cannot drift from them.

Today windowSettingsFromPreferences reads TexW and TexH through textureSide, defaulting to 512. It clamps MaxAngle, Margin and MaxStretch with the matching controlRange clamp and picks Rotate through controlRange::rotate, each with its default typed in as a literal. storeWindowSettings writes the rotate mode back as controlRange::rotate.index. The project reader and MainWindow now read the same fields through the unwrapSetting descriptions in unwrap/unwrap_settings.h. This file is the last one that knows the numbers on its own.

I'll swap the include for unwrap/unwrap_settings.h and use a small local lambda. It takes each setting's defaultValue as the readInt fallback, brings the read value into range with bring, and stores it through setting.field.set. The preference keys stay as they are: TexW, TexH, MaxAngle, Margin, MaxStretch, Rotate. They differ from the project's Angle and Stretch. The shared readSettings table loop keys on each setting's own key, so I can't reuse it. Hence the lambda with explicit keys, and a comment saying the ranges are shared but the names are not. The project reader maps a stored side of 0 to the default. Here a missing key already falls back to the default, and a stored 0 is just brought into range. I still need to check whether bring on a side setting does what textureSide did. Writing Rotate goes through unwrapSetting::rotate.index on the enum cast to int64_t. The other writes stay unchanged, and so do Merge, upAxis and layerUnwrap.

A test should round-trip the preferences and check the defaults when keys are missing. It should check that out-of-range angle, margin and stretch values come back clamped, that an odd texture side snaps as the window control would, and that an unknown Rotate index picks a valid mode.